The log dialog's table is configured as a read-only report. It shows a grid, selects whole rows, allows no editing or sorting, ignores header clicks, and uses fixed, unwrapped row heights so that very large logs stay cheap to display. All of that setup lives inline in the dialog, so any other report-style table would have to copy it and could drift out of step. The same look and behaviour should be reusable from one shared place. The log dialog's table must behave exactly as it does now.

Right now TfoLog::CreateListView builds the QTableView, attaches model_, and then sets each option inline. It turns on the grid, selects whole rows, disables editing, sorting, word wrap and the corner button, and hides the vertical header. It also fixes the row section size at fontMetrics().height() + 4 and makes the horizontal header non-clickable. Single selection, the hidden sort indicator, the non-stretching last section and the column widths are set in the same place. Some of these are generic report-view traits and some belong only to this dialog.

I'm pulling the generic part into a free function, SetUpReportView(QTableView&), declared in the torvel namespace in the header. Other report tables can then call it. I'm defining it outside the anonymous namespace so it has external linkage. Single selection stays in the dialog, because another report might want multi-select. The sort indicator, stretch and resizeSection calls stay too, because they are layout choices tied to this model's columns. The fixed-height comment moves along with the row setup. The row height is still read from the view's own fontMetrics, so it should be called after any font change, which is the case here because nothing changes the font before the call.

Nothing about the dialog should change. The setSectionsClickable(false) call now runs inside the helper, and CreateListView still fetches the horizontal header afterwards for its own settings. A test should build TfoLog with a few records and check that the vertical header is hidden with Fixed resize mode. It should also check that editing is off, sorting is off, rows are selected whole, selection is single, and header sections are not clickable. A second test could apply SetUpReportView to a bare QTableView to pin down the shared behaviour.